The library's encrypted post currently treats any JSON answer as the backend's word. A plain reply, or one sealed under some other key, can come back as a business answer. A sealed answer can also be opened a second time. Only an answer sealed with the request's own key should count as the backend's. Anything else should be a failure that keeps the backend's message readable and says whether any answer arrived. Input from outside must not bring the library down: this covers deeply nested JSON, encrypt calls missing their payload or timestamp, and huge or odd core log lines.

Today the encrypted post outcomes test asserts that the refusal at /api/refuse comes back with ok true, a business object whose ok is false, and status 500. So the library hands a plain, unsealed reply to the app as a business answer. Nothing distinguishes that from a reply by anyone who happens to answer at the backend's address. The decrypt rejection table also expects "unknown or expired" for an unrecognised epk, which tells me request keys live until they expire, not until they are used. I want postWithUrl to accept only an answer sealed with this request's key. A plain reply with a message like "密码错误 timeout 500" should surface as a failure whose error starts with that message, so the user still reads it. A plain ok:true reply should fail with an unsealed_response error, and a reply sealed under a different key should fail with envelope_decrypt_failed. None of these results may carry a business field.

I fold the echo, refuse and gateway checks into one table with the new fake routes: plain-ok, wrong-key and deep. The wrong-key route really opens the request and seals with a fresh SharedKey, so the failure comes from authentication and not from parsing. Each row also records whether a JSON answer came back. Where I actually assert backend_answered is the refused-connection case, where it must be false. Matching errors by prefix with rfind keeps the assertions stable if detail is appended.

Request keys become single-use. The unknown-epk message turns into "unknown, expired or already used", and the end-to-end suite gets a replay test: decrypt the same sealed answer twice and expect the second call to be refused with exactly "envelope_decrypt_failed: unknown, expired or already used request key". The end-to-end test for a wrong envelope key changes too. The backend's plain refusal is now a failure, its error must be non-empty and must not mention unsealed_response, so the backend's own words stay readable.

Encrypt itself is currently loose about its inputs, probably defaulting a missing payload or timestamp. I want it to require a JSON object payload and an integer timestamp. Null, an array, a float, or a quoted number are refused with "envelope_encrypt_failed: " followed by a precise reason, and no envelope is returned. The value 18446744073709551615 parses as an unsigned integer, so it needs its own "timestamp is out of range" message rather than the type message.

For robustness, every JSON-taking export (encrypt, decrypt, post, postWithUrl) gets input nested 100000 deep. I feed it bare and inside an otherwise valid object, and each call must answer with an error containing "nests too deeply". Start with the same text must report invalid_profile. The deep route covers the same thing on the response side, expecting invalid_response.

The log snapshot reader is the last piece. I write a core log into the XDG data directory with a 2 MiB line, half a MiB of repeated msg=" fragments, a 20 KB quoted message, and a normal line with escaped quotes. The 20 KB message is the kind of line the test comment says used to overflow the stack. The snapshot must return exactly three core lines, so the 2 MiB line falls beyond the read bound. Each raw line must be at most 4096 bytes, and levels must come out as WARN, ERROR and INFO. The final message keeps its escaped quotes verbatim. Entries with a timestamp are the library's own events and are skipped in the count. The test then clears the logs and removes the file. The shared fixture helpers that other suites now call probably move into support code as well.